The C++ sources and headers in the error and object code follow no single layout. Opening braces of functions sit at the end of the signature line, some one-line helpers are crammed onto a single line, and long signatures and conditions wrap early at a narrow width, with wrap points varying from file to file. I want one consistent style everywhere: each function's opening brace on its own line, and the wider line width used throughout so lines only wrap when they must. Behaviour must not change at all. This matters so that future diffs show real changes and not layout noise.

Today every function definition in the error implementation puts its opening brace on the signature line: base_destroy, generic_destroy, generic_printable, base_data, ensure_base_data, error_table, take_cause, free_held_errors, and the exported orvel_error_* functions. The object implementation does the same in destroy_core, orvel_object_construct, orvel_object_upcast, orvel_object_free and the accessors. The test file goes further, with detail_free and detail_copy each written on a single line. Long expressions wrap at a narrow width. Examples are the ternary in generic_data, the self-cause check in orvel_error_set_cause, the for-loop headers in orvel_error_print_one and orvel_object_type_match, and the parameter lists of orvel_error_construct_error and orvel_error_v_construct_error.

Nothing is broken in behaviour. The problem is that the layout does not match the style we want, and it is uneven. I want to apply the project's formatting rules the same way to every affected file, rather than fix only the spots that stand out. The rules are: the opening brace of a function goes on its own line, short functions are not collapsed onto one line, and lines may run to the wider column limit. Control-flow braces inside bodies, such as if and for, stay on the same line as now; only function bodies change.

The simplest approach is to run the formatter over the touched sources, headers and tests, not to edit by hand. Hand edits would leave stray old-style wraps behind. The widened limit means several wrapped constructs now fit on fewer lines. The generic_data ternary becomes one line. The for-loops in orvel_error_print_one and orvel_object_type_match join back up. The construct-error prototypes refill so that int type ends the first line. In orvel_error_set_cause the condition breaks after the && instead of in the middle of the comparison, which reads better.

The header has to change along with the sources. It declares orvel_error_construct_error and orvel_error_v_construct_error, and the declarations should wrap the same way as the definitions. The format attribute then moves onto the last parameter line. In orvel_module_descriptor_t the trailing comments are realigned to match the longest member, friendly_error_func. orvel_extension_get_module's prototype collapses to one line. The test file gets the same brace treatment on its helpers and TEST_F bodies, and its long construct calls are refilled.

Things to watch: the attribute position must stay attached to the declaration, and the printf format indices 7 and 8 must still point at format and the variadic arguments. The parameter order is untouched, so they do. Comments inside bodies, such as the note in base_destroy about the cause being detached by orvel_object_free, must move with their function unchanged. No identifier, signature, or statement should differ apart from whitespace and line breaks.

For verification, the whole build should compile cleanly and the existing error and object tests should pass unchanged. That includes the reply-error printing test and the chain-accessor test, because no logic is touched. A whitespace-insensitive comparison of each file against its current form should show no token differences. Running the formatter in check mode over these files afterwards should report nothing left to change, so that any later drift is easy to spot.